Every record type bound to boxes makes the build heavier than it should be. Each bound box type brings its own vtable. Each pair of record type and member type also compiles its own show-and-read conversion, even though converting a QString, int or QDate member never depends on the record it sits in. As more forms are bound, object size and compile time grow with every record and member combination. Boxes should keep behaving exactly as now: same display, same write-back, same destruction. The cost per record type should drop to only what truly differs per record.

Today BoxBase has a virtual destructor, and the bindings own boxes as plain std::unique_ptr<BoxBase>. So every BoxBindings<T>::Box type derived from it gets a vtable, one per record type. A box bound to a member keeps the member pointer's bytes plus two function pointers, m_getMember and m_setMember. Each is instantiated per record type and member type, and each both locates the member and converts it to or from QVariant. The conversion half is the same for every record type, yet it is compiled again for each one.

I want to split the two jobs. One small function per record and member type, m_memberAt, only turns a record and the member bytes into the member's address. How a member of a given type is shown and read becomes a pair of plain function pointers, MemberValue. It comes from memberValue overloads, and for the common kinds (QString, QVariant, QDate, int, qint64, double, bool) those overloads are defined once in this file. Any other type falls back to the header template. show then calls m_memberValue->show on the found member, and write calls m_memberValue->read. write needs a const_cast, because m_memberAt takes a const record, but the record passed to write is the caller's own and writable. writes() must test m_memberAt instead of m_setMember.

For destruction I could keep the virtual destructor. But it is exactly what gives each record type a vtable, so I drop it and pass a Destroy function to the constructor instead. A Delete functor calls that function, so the box is deleted as the type it was made. The destructor becomes protected. BoxBindingsBase::add takes a raw pointer and wraps it in a unique_ptr with that deleter. The declaration of m_boxes and every place that creates a box and calls add probably need updating to supply the destroy function, so those still need a look.

A test should pin down, for each of the seven compiled-once types and one type outside that list, that a member shows in the box as before and that a read writes the converted value back into the record. It should also check that destroying the bindings runs the derived box's destructor, for example by verifying that a resource the derived box holds is released.